The HTTP fetch that backs page resolution only ever returns a body, so a caller cannot tell a page that came back from a failed exchange. An unreachable host, a 404 and a good page with an empty body all look the same. The terminal downloader needs to report why a page could not be fetched: no answer, an HTTP status, or the network's own reason. It also needs Ctrl+C to stop a fetch that is hanging instead of waiting it out. The existing plain-body fetch must keep behaving exactly as it does now for its current callers.

Right now HttpFetch on the libcurl side sets up one easy handle and follows redirects itself, hop by hop. On any failure it returns whatever body it holds: empty when the address isn't http or https, when curl_easy_init fails, or when the redirect loop runs out, and the partial bytes when curl_easy_perform returns something other than CURLE_OK. The status code is read only to decide whether to follow a redirect, and then it is thrown away. So the information the new terminal job needs is already there in the loop. It just never leaves the function.

I'll add a richer entry point, HttpGet, that returns a FetchResult holding the body, the status of the last answer, and an English error string. HttpFetch then becomes a thin wrapper that returns HttpGet(address).body. That keeps its documented contract of "whatever arrived" without duplicating the redirect logic. I prefer this to adding out-parameters to HttpFetch, because existing callers stay untouched and the WinINet implementation gets the same shape. I'll bind body as a reference into result.body so every body.clear() and write callback still targets the returned buffer. After a perform failure I'll read CURLINFO_RESPONSE_CODE before returning, so a transfer that breaks off mid-body still reports the status it got. The job code relies on that when it treats "status 200 with an error" as a fetch failure. When the redirect loop exhausts, the body must be cleared explicitly, because it now holds the last hop's bytes, whereas before the function returned {}. The error there is "too many redirects".

For cancellation I'll take an optional pointer to an atomic bool and install an XFERINFOFUNCTION that returns nonzero once the flag is set, with NOPROGRESS turned off only when a flag is given. That way plain fetches pay nothing. curl reports the abort as CURLE_ABORTED_BY_CALLBACK, and I'll map that to "interrupted". Every other code goes through curl_easy_strerror. The callback data pointer isn't const, so a const_cast is needed, but the callback only loads the flag. NOSIGNAL is already set, which matters because the flag is driven by the console interrupt handler.

Edge cases: a null cancel pointer must never be dereferenced, and Progress guards against that. The status is zero when the connection never produced an answer. A non-redirect answer such as a 404 comes back with an empty error and its real status, so the caller decides what counts as failure. The WinINet side needs the same struct and messages. That is another file, and it should use matching strings such as "not an http or https address".

Tests should pin down several things. HttpFetch must return identical bytes for success, for a 404, and for a truncated body. HttpGet must report the status and an empty error on a 404. An unreachable host must give status 0 with a non-empty error. A redirect loop must give an empty body and "too many redirects". And setting the cancel flag during a slow response must end the call promptly with "interrupted".